Scripted UI tests cannot see what a file dialog was asked to show, such as its filters or whether it was a save dialog. Every scripted dialog also has to be answered by the script. Tests need to check those calls, and sometimes need the backend's real dialog to appear instead, so that flows like Make Batch can be exercised end to end.

Right now, when a Script is active, ShowOpenFileDialog and ShowSaveFileDialog return script->TakeFileAnswer() and never pass the OpenFileOptions or the save flag along. The script can't record the call, and a queued answer is the only possible outcome. A test of Make Batch can't assert that the save dialog was used with the "All Files" filter. It also can't let the backend show the real dialog.

I'll make TakeFileAnswer take a FileDialogCall, store it in m_fileDialogs, and expose that through FileDialogs(). The queue becomes a deque of optional<FileDialogResult>, and a nullopt entry means "let the backend show it", queued by a new ShowRealFileDialog. I considered a separate flag queue, but keeping everything in one ordered queue keeps answers aligned with the calls. On the caller side, a shared helper takes the answer if there is one and otherwise falls through to backend::FileDialog. When the queue is empty it still records an error and returns an empty result rather than nullopt, so a test without an answer never pops a real dialog. Tests should check the recorded options and save flag, and that a real-dialog entry reaches the backend, which on the memory backend means a cancel.